On the time-bar roster report, the hour captions along the top should match the editor's hour grid. A user who has chosen standard time sees "6am" in the editor, and should see "6am" rather than "600" in the report. The report's test suite has no check for this today, and it works out the expected last caption with 24-hour arithmetic, so it cannot describe a standard-time caption at all. The tests should cover both time styles, so that report and editor stay in step and a regression in either style is caught.

The bars_tallies_and_captions test builds a week at a given start hour and period length, runs the shipped time-bar report, and reads columns "1" and "24" of report_gannt_hours. It compares them with first_caption and with a value it computes as ((start_hour + 23) % 24) * 100. That formula only produces the 24-hour form, such as "500" or "2300". It cannot produce "5am", so the expected result has no way to follow the editor's time style. The test also never sets that style. Each row therefore depends on whatever the test environment's default preference is.

I want the captions to follow the hour grid's style. So I am replacing the computed last caption with an explicit last_caption column and adding a standard_time flag. Writing the expected text out is clearer than teaching the test to format hours in two styles, because then the test would just repeat the production formatting logic.

Every row now calls update_user_preference on "24 Hour" before the week is set up. It passes 2 for standard time and 1 otherwise. Setting the value on every row, and not only on the new one, keeps the existing rows independent of the default and of row order. That means including app/preferences.h. The existing rows keep their current expectations: "600"/"500" from 06:00 in both period lengths, and "0"/"2300" from midnight. The new row, "standard time from 06:00", expects "6am" first and "5am" last at 96 periods, with the same bars and the same half-hour index of 5.

The report side probably needs a look too. Wherever report_gannt_hours is filled, the captions should come from the hour grid's own text instead of from hours multiplied by 100. Otherwise the new row fails. A midnight start in standard time would be an interesting edge, since it raises the question of how midnight is captioned. I am leaving it out until I have checked what the hour grid itself shows there. The test pins the first and the 24th caption in both styles. It also still checks that the bars, row counts and tallies do not change when the time style does.